Widening a column to fit its contents should land on exactly the width of its widest text as the font metrics measure it. That must hold with kerned pairs, ligatures, accented letters, CJK text drawn by a fallback font, tabs and ampersands. Today a quick per-character guess decides which texts are measured properly. That guess pads every character, so in long columns of similar texts nearly every text still gets measured. Widening should measure only a few texts and still pick the same width as measuring all of them.

Today `contentWidth` uses `TextWidthBound` to skip texts that cannot widen the column. It adds up each character's cached advance plus one pixel for kerning and rounding, then takes the ceiling. It returns -1 when `WrappedTextHeight::addsUp` rejects a character, such as a control character. As an upper bound it is safe. But the padding grows with text length, so a long text's bound sits far above its real width and easily beats the width needed so far. Most texts then get shaped anyway. A column of "Channel N - HH:M" style entries is the typical case.

I want an estimate that matches shaping, not one that only bounds it. I add the advances and, for each neighbouring pair, a kerning term. That term is the pair's measured width minus the two advances, cached by pair. I round the sum the way the metrics round. This is exact only if the font engine's values are whole 1/64 pixels, so the sum has no drift. I will rely on that, and the test has to catch it if it fails. Because the figure is now an estimate rather than a bound, I change the order of work. I collect candidates whose estimate, plus margins and icon, beats `needed`, then measure them highest first, each with its own look's font. A measured width then rules out most of the rest before their turn. Repeated texts are still measured once. Texts with characters that don't add up still have to be measured directly, and I need to check that this path stays intact.

The test should take sets that stress the estimate: kerning pairs like AV and To, ligatures like ffi, accented Latin, CJK and full-width text, a tab, ampersands, typographic quotes, and a thousand numbered lines. For each set, widening with all texts must equal widening with only the widest text as measured. That width must also be at least the text's measured advance.